Reading a question's record pulls every column of the Tbl_Operation row at once, so one oversized field can't be told apart from the others. Each field should be read on its own, within its own size budget. A field over its budget should fail the record and name that field, not read as empty.

Today QuestionRecordQuery selects every column of Tbl_Operation for a record number, and QuestionListQuery selects every column of Tbl_Public. The grader only wants C_RecNo from the list. From the record it only wants M_Answer and O_Rudecont. Fetching the whole row means the answer text and the archive share one read, so no per-field budget is possible. I'll narrow the list query to C_RecNo and give the record query a field parameter, building the select from it. The field is a fixed name from the bank format, never user input, so I'll document that in the header.

The caller then opens M_Answer and O_Rudecont separately, each with its own limit. The second query may come back empty, and that case should count as no content. Tests that read both fields from one recordset have to open one query per field. A test should check that each query returns the expected value for its field, and that a record with no Tbl_Operation row still yields an empty recordset.